Today the block coder only codes a complete array of values, so the detail coefficients of a plane must first be quantized into one big array before coding. I want to feed it values a stretch at a time, with zero runs given as counts, and get the same bits. That way the full-size array is no longer needed.

Right now BlockEncode takes one whole array. It codes every full 16-value block, then one last block holding 1 to 16 values, zero-padded. If count is zero it writes nothing. So the quantized coefficients have to sit in a linear scratch array, and the compressor sizes and passes around that scratch just for this step. I'll put a streaming coder in the header that implements the DetailSink interface from scan.h. It keeps a 16-entry block buffer and a fill count. Values maps and buffers each value, Zeros fills zeros without looping one by one, and a full block is coded as soon as it fills. Finish codes the partial block, zero-padded, and does nothing if the buffer is empty. BlockEncode then becomes Values over the whole array followed by Finish.

I check the edge cases against the old behaviour. A count of zero still writes nothing. A count that is an exact multiple of 16 codes its last full block from Values, so Finish sees an empty buffer and adds nothing. That gives the same blocks as before, with no extra padded block.

A test should feed random stretches, with the all-zero ones sent through Zeros. It should compare the bytes against the whole-array encoding for counts of 1, 16, 17, 40 and 1000, whatever the lengths of the stretches.

On the compressor side, quantization can then hand values to a sink in batches, so callers that passed the linear array, such as EncodeLumaDetails, no longer need it.